Tracing still rests on a process-wide trace file. Client modules that have not been given the client's tracer write through that global, and an idle client tracer silently follows it. As a result, whether a tracer is "on" depends on hidden state that any other tracer can change, and tests have to reset the global in every teardown. The old letter-mode entry point ('Y', 'S', anything else) also survives beside the typed mode. Each tracer should own its trace alone, with callers using the typed trace modes, and no shared trace state should remain.

Today the code keeps a global `TracePath` pointer. `TraceSwitchOn` opens a `TraceFile` from a letter mode, parks it in a static vector that is never freed, and points `TracePath` at it. `Tracer::Start` on a client-flavoured tracer also repoints `TracePath` at its own file. `Tracer::Target()` returns the tracer's own file when it has one. For a client tracer with no file it falls back to `TracePath`, so `On()`, `Write`, `WriteDate` and `Append` on an idle client tracer all end up in whatever file someone else last started. The destructor clears `TracePath` when the last shared owner of the file goes away, but only when the pointers match. That is fragile, and it is why the trace, client and printer tests all null `TracePath` in their teardown.

I want to drop the global completely rather than tighten its bookkeeping. One way would be to keep the fallback and make the ownership sounder, for example by holding a shared_ptr globally. That would keep the hidden coupling, though, and the header comment already frames the global as a bridge for modules "not yet handed the client's tracer". So I remove `TracePath`, `TraceSwitchOn` with its `ModeOfLetter` helper, `Target()` and the user-declared destructor. Each write method then checks `file_` directly, and `On()` becomes `file_ != nullptr`. Once the destructor is gone, the defaulted copy operations no longer sit beside a hand-written destructor, and the shared_ptr handles lifetime on its own. `Start` keeps its contract: if the new file is not usable it returns false and leaves the tracer unchanged.

Some call sites have to follow. The client start-up and the printer dialog test call `Start` with the letter 'Y'. Those become `TraceMode::kFresh`. The teardowns and the PDF test stop touching `TracePath`. Any module that still relied on the global to trace before getting a tracer will go quiet, so I need to search the project for remaining uses of `TracePath` and `TraceSwitchOn`. Each one should get a tracer handed to it, and that probably means the printing code's `tracer` member and similar hooks.

Tests should pin down a few behaviours. A default client `Tracer` that has never started reports `On()` false and writes nothing (each write returns 0), even while another client tracer is active. Starting one tracer must not make another one appear on. A copied tracer shares the same file. A failed `Start` leaves a running tracer writing to its old file. `TraceMode::kFresh` truncates the file, and a config-flavoured tracer started this way marks "Trace Started".